Records that are the same address still end up with different keys, because the normaliser misses several common variants. Scanned data puts digits where letters belong ("8erlin", "Mü1ler", "5traße") and letters where PLZ digits belong ("1O115"). "St.Augustin" without a blank is not read as Sankt. House-number ranges are written "89 - 91" or "89/91". A leading initial "U." wrongly becomes UND. Separately, removing a title or legal form from the name fields throws away whether the record is a person or a firm. Later comparison needs that fact, so it should stay available per record.

Today the field rules in the normaliser work on folded words. NormalizeTown turns a leading "ST." or "ST" into SANKT, but only when it is a word of its own, so "St.Augustin" stays one odd word. NormalizeStreetWords glues "5 a" into 5A but does nothing with a range, so "89 - 91" stays three words and "89/91" is not even sent down the rules path: the street's special characters are only "." and "-", so AppendPlainField treats the field as plain. NormalizeName turns every "U." into UND, including the initial in "U. Nowak". NormalizeName and DropLegalForms return nothing. Whatever title or legal form they drop is gone, and with it the one clue to whether Bez1 or Bez2 names a firm or a person.

For scanner confusions I want a narrow rule so that real numbers are never touched. A digit among 0, 1, 5, 8 counts as a letter only when it sits between two letters, or when it opens a word and the next two characters are letters. "Mü1ler" and "8erlin" qualify. "12a" does not, "A5 Logistik" does not, and "1O" as a house number does not, since there is no second letter after the O. I put the test in one function, MisreadDigit. AppendPlainField's plain_word uses it to send such a word to the rules path, and ReadDigitsAsLetters applies the fix for Ort through Bez4 before the town, street and name rules run. That order lets "5tr" become "STR" first, so the street rule then makes it STRASSE. The PLZ is the mirror case. When a PLZ has five characters and at least three are digits, O I L S B become 0 1 1 5 8, but only if every non-digit maps. std::strchr finds the terminator for '\0', so that case has to be excluded explicitly. "I0II5" has two digits and "ABCDE" none, and both stay as they are. This runs after the "D-" is dropped and before a four-digit PLZ gets its leading zero.

For ranges I add '/' to the street's special characters. In NormalizeStreetWords, a lone "-" or "/" between a word ending in a digit and one starting with a digit merges the three words into "89-91". Inside a word, a slash between two digits becomes a hyphen. The town rule gets a branch for a first word longer than three characters that starts with "ST." followed by a letter: it inserts the rest as a new word and sets the first to SANKT. I copy the tail before inserting, because the insert may move the words. The "U." rule only applies when the word is not the first.

For the person-or-firm clue, I prefer recording what was removed over leaving the words in the text. Keeping them would spoil the keys. DropLegalForms returns whether it took anything off, and NormalizeName returns bits of a Normalizer::Mark enum: kTitle when IsTitle erased a word, kLegalForm from the drop. Field records them through a private Mark helper, but only for Bez1 and Bez2. The plain path that calls DropLegalForms directly has to mark as well. Record clears marks_ at its start so one record's marks never leak into the next, and the header exposes them through marks().

The header comment describing the rules per field needs the new PLZ, Ort and Straße rules and the digit-for-letter rule spelled out.

Tests should cover each rule on its field: "1O115" and "1O1I5" becoming 10115, "I0II5" and "ABCDE" left alone, "Krumme 5tr 7", "8erlin", "Mü1ler", and "Hauptstraße 1O" and "A5 Logistik" unchanged. Also "St.Augustin" and "St. Augustin" giving the same result, both range spellings becoming 89-91, and "U. Nowak" keeping its initial.